The toolbar, the add-tab view and the toolbar items all depend directly on the concrete toolbar controller. This couples them to its whole interface. They should only rely on the narrow capabilities they actually use, such as showing, hiding and clicking the add-tab button, or validating an item. That keeps the pieces reusable and easier to test.

Right now ZqToolbar holds a std::weak_ptr<ZqToolbarController> and forward-declares the controller class. ZqAddTabView and ZqAddTabViewController take a shared_ptr to the controller. ZqToolbarItem keeps its own weak controller_ and calls realValidateToolbarItem on it. Only a handful of controller methods are really used. For the add-tab path these are isAddTabViewShowing, showAddTabButton, hideAddTabButton and addTabViewButtonClicked.

I'll put those four behind ZqAddTabViewDelegate, declared in the add-tab view header, and have ZqToolbarController inherit from it with overrides. The toolbar's toolbarController field then becomes a weak delegate pointer, and the header includes the add-tab view header instead of forward-declaring the controller. For items, I'll drop the private weak pointer and use the platform target (setTarget / target()) with validateToolbarItem. I want to check that the controller's validateToolbarItem doesn't re-enter the base check.

Tests should confirm a few things. The palette still hides the add-tab button and restores it only when it was showing. Item validation still asks the controller once per item. The button's enabled state follows the item.